When a ScaledPixelBuffer is set to the same size as its source but given a different pixel format, it still reads and grabs straight from the source. The source's bytes are then handed out as if they were in the buffer's format. Their colours come out wrong, and with a smaller source pixel size, such as an 8-bit source read as 32-bit, rows are read past their end. At equal sizes the buffer should convert the pixels into its own format, and pass through only when the format matches as well.

Right now getPixelsR returns source_->getPixelsR whenever scaler_.sizesEqual() holds and a source is set. grabRegion likewise forwards to the source and returns early. Neither checks whether source_->getPF() equals the buffer's own pf, so setPF to another format has no effect at the source size. The fix is to make the pass-through test require both equal sizes and equal formats. I'll put that test in a single private predicate so getPixelsR and grabRegion can't drift apart again. With no source, only the size decides. getPixelsR still needs its own source_ check before dereferencing it. Otherwise the normal path already asks the source to grab the matching area and converts while scaling, so no new conversion code should be needed. The header comments describing the pass-through need updating to say "sizes and formats".

A test should use a source at the same size in a different format, say rgb222, read through an rgb888 buffer. It should check that the pointer getPixelsR returns is not the source's. After a full grab, it should check that the source saw exactly one grab of its whole rect and that every pixel equals the source colour re-encoded in the buffer's format.